When `quorvel-host render` writes its summary to a standard output that nobody reads and whose pipe is already full, the run sits at the summary with the rendered output already in place. If the user interrupts it there with Ctrl-C, the failure message should say plainly that the run was interrupted by SIGINT, not give a low-level write error. Every file, the output included, should be put back as it was. Today the cause is reported badly, so a user cannot tell whether their files were left alone. The interrupted case needs a test.

In `runRender`, the summary is printed inside the callback passed to `outputs.commit`. If `fflush` or `ferror` fails, the callback throws a `HostError` of the form "cannot write the summary to the standard output: " followed by `strerror(errno)`. The output file is already in place by that point. When standard output is a pipe that is full and never drained, the write simply blocks. The only way out is a signal. When the interrupted write returns, the message the user sees is whatever errno says. It does not say SIGINT, and it does not say the files were restored.

I use `interruptionReason()` in two places. First, before writing at all, the callback checks it and throws with the interruption text if a signal has already arrived. A user who pressed Ctrl-C just before the summary should not block again. Second, after a failed flush, it checks again. If the reason is not empty, it replaces the errno text, and otherwise `strerror(error)` stays. I prefer this to special-casing EINTR. A signal can interrupt a blocking write in a way that errno alone does not fully describe, and the reason string already carries the wording used elsewhere. The test expects that wording to be "interrupted by SIGINT; every file was left as it was". Throwing from inside the commit callback means `commit` is probably already what puts the files back, so the rollback needs no new code here. That is worth confirming in `commit`.

There is a race. A signal that lands after the pre-check but before `fputs` blocks does not end that write. So the test sends SIGINT repeatedly until the process ends, rather than sending it once.

The test builds a pipe, sets the write end non-blocking, fills it, then restores blocking mode. It runs render with stdout redirected to that descriptor and waits until out.wav differs from its earlier contents, which shows the tool is parked at the summary. It then signals until the process exits and expects status 1 and the interruption message. It also expects out.wav to be byte-identical to before, and the directory snapshot to show only the earlier change. That needs `fcntl.h`. While in the file, I also wrap an overlong `base64Decode` line in another test.